The gesture bookkeeping in the processor (which parameter rows have an open change gesture, and the order they opened in) sits behind a critical section. The header still says any thread may ask for the open gestures. In practice only the message thread starts gestures, ends them or reads them, so the lock costs something and implies a threading contract nobody relies on. The gesture code should state plainly that it belongs to the message thread, with no lock, and debug builds should catch any call made from another thread.

Start_Gesture and End_Gesture each take gestureLock around a bounds check on gestureFlags, a duplicate check, and an update of begunRows and the flag. They then call the deprecated beginParameterChangeGesture or endParameterChangeGesture outside the lock. openGestures copies begunRows under the same lock. The class comment lists gestures among the things the message thread owns, yet it also says any thread may ask openGestures. So the lock exists only for a cross-thread reader that, as far as I know, does not exist. The same pattern shows up in other message-thread state: the decoded artwork cache, the settings list and the dialog answer slot. I am removing those locks in the same pass so the lock table in ARCHITECTURE.md stays consistent.

I could keep the lock as cheap insurance. But a lock that nothing needs hides the real contract, and a thread mistake would pass silently. JUCE_ASSERT_MESSAGE_THREAD makes the ownership explicit and fires in debug builds. Behaviour stays the same. An out-of-range row still returns early, a second Start on an open row is still ignored, and an End on a closed row is still ignored. The host notification order is unchanged. Before I drop the lock I still need to confirm that no audio-thread or automation path calls openGestures or the gesture functions, for example from setParameter.

Beyond this file, the header loses gestureLock, its comments change to say "message thread", and a comment on gestureFlags points at the lock table. Tests should pin down a few things: the bounds and duplicate handling, that begunRows keeps the opening order, that removal takes the first matching entry, and that openGestures returns that order. All of this should run on the message thread.